When the host unloads the plug-in, the search edit's subclass and the main window can still point into code that is no longer mapped. This is worse when the unload happens on a thread other than the window's, and a later message can then crash the mail client. The window should let go of our code cleanly on both paths, and the search history should still be saved.

Right now FormDestroy stores the history and unregisters the hot key. It leaves the tool bar's subclass on the combo box's edit field in place. Once the module is unmapped, that subclass procedure points at nothing. So FormDestroy should also take the subclass off. I'm giving that a small RemoveEditSubclass that calls the bar's RemoveSearchEditSubclass, so the destroy path stays readable and the comment says why.

The harder case is an unload on a thread other than the window's. From there I can't destroy the window, and I can't unhook subclass chains, since both belong to the owning thread. So Abandon stores the history first and cuts focus_cycle_ loose. It also puts the edit back on its class procedure via ui::CutLoose on SearchEdit(). If the window still exists, it swaps the window's procedure for DefWindowProcW and posts WM_CLOSE, so the window closes on its own thread without entering our code. After that the object has to be left alone, because its controls still use what it owns.

A test should check that the edit's procedure is no longer ours after FormDestroy and after Abandon. It should also check that the history reaches the settings on both paths.